The generic UTF-8 helpers live in the font-codec text header inside the engine namespace. Decoding, encoding, Latin-1 conversion, whitespace test and the invalid-code-point marker are used there. The PDF export code and the redaction code reach into font codecs just to handle UTF-8. These helpers should live in a shared utility place, so code outside the engine can use them without depending on font codecs.

Today the font-codec unicode text header declares `decodeUtf8`, `encodeUtf8`, `appendUtf8`, `latin1ToUtf8`, `isWhitespaceCodePoint` and `INVALID_CODE_POINT` in `corvex::engine`. It also holds the font-specific questions, such as the predominantly-RTL check and the handling of undecoded show text. The exporter calls `engine::decodeUtf8` through this header, and redaction geometry includes it only for decoding, whitespace and Latin-1. I want the pure UTF-8 codec in `core/util/utf8.h` under the util namespace, with the font-specific parts staying here. I'm not keeping using-declarations or aliases in `engine`, because that would hide which layer owns the codec.

This header includes the new util header, so its own definitions, like `isPredominantlyRtlText`, can still decode. Every caller needs the `util::` qualification. That covers the codecs, the redaction layout and geometry, and the export text code, and stale includes get swapped for the util one. The moved definitions must behave exactly as before. Tests should pin down that invalid bytes and surrogates decode to `INVALID_CODE_POINT`, that Latin-1 maps byte 0xNN to U+00NN, and that the whitespace set still matches JavaScript trim().